esprobe, the command-line tool that loads a data file and prints timings, does not measure what a user actually waits for. It leaves every record unpacked after the census, so the memory it holds and the save it times do not match a real session. It never times closing the file. There is also no way to probe the editor's "leave records unpacked" behaviour. I want the probe to follow the editor's real walk: unpack, decode and count each record, pack it again, optionally keep the subrecords the way that editor setting does, and report how long closing takes.

Right now Probe builds an esfile on the stack, loads it, and when --unpack is given it calls census.Take(file). Take unpacks every record with UnPackRecord(index, false), decodes each subrecord and tallies it, and leaves every record unpacked and decoded. The optional save then runs on a file whose records all hold decoded subrecords. The file is destroyed whenever the stack frame unwinds, and nothing times that. So the numbers describe a state the editor never reaches. The editor packs records again after it visits them. Closing a large file can also take noticeable time, and the probe hides that.

The census already gains a per-record entry point, TakeRecord, and Take becomes a loop over it. That gives me the right seam. In the unpack timing I loop over indices from 0 through RecordsUBound(). For each index I call TakeRecord, then file.PackRecord(index, file.LeaveRecordsUnpacked). PackRecord with LeaveUnpacked true keeps SubRecords after rebuilding Data, and with false it drops them. That maps directly onto a new --leave-unpacked option. I also set file.LeaveRecordsUnpacked from that option before loading, so the engine sees the same setting the editor would give it. I could instead add a packing flag to Take itself. But the census describes decoding, not file state, so I keep the packing policy in the probe, the same way the benchmark's UnpackAll loop now does it.

TakeRecord returns early for a blank key. PackRecord is then called on that blank slot too. I should check that PackRecord copes with a record that has no SubRecords. It appears to, because it falls back to ByteBlock::ZeroByte() when SubRecords is null, but it also sets Packed = true, and for an empty slot that probably does no harm. It still needs a look. The --leave-unpacked flag only makes sense together with --unpack for packing. On its own it still sets LeaveRecordsUnpacked on the loaded file. I will not reject that combination. The usage text shows the flag nested under --unpack to make the intent clear.

To time the close, I hold the esfile in a unique_ptr and bind a reference to it, so the rest of the body is unchanged. After the save I read RecordCount into a local and then time held.reset(). Every use of file after that point must go through the saved count. The output therefore prints records from that local, and a new "close_ms:" line always follows. The close happens before the save error check, so a failed save still reports its close time and then returns 1, the same as today.

The header comment and the Usage string need updating so they describe the close and the new flag. The benchmarks change in the same spirit: they stop pausing the timer around load and close, because the user waits for those too.

A test should pin down a few things. First, "close_ms:" is always printed. Second, the counts are identical with and without --leave-unpacked. Third, a save after --unpack produces a file equal to one saved without unpacking, since packing again should rebuild the same bodies. Fourth, records still reports the loaded count even though the file is gone by the time the line is printed.